The printer simulator's control port always rests briefly after every few replies. That protects a client on the same machine, but it also caps throughput, so a benchmark measures the simulator's pacing rather than the client's own ceiling. Pacing should stay on by default, and users need a way to turn it off.

Today ControlServer::receiveWaiting counts every reply it sends. Whenever the count reaches a multiple of kRepliesBeforeRest it sleeps for kRest. The comment there explains why: the woken receiver often runs on the same CPU, and a burst of a thousand replies would overflow its buffer before it reads any. That reasoning holds for normal use, but it means a benchmark can never see the client working at full speed. I'd rather not drop the rest or change the constants. The better fit is a switch. It gets its default and its comment in SimulatorOptions, and PrinterSimulator::start passes it through to the constructor, which keeps it in a new pacedReplies_ member next to loopbackSendersOnly_.

The header change is small: one extra constructor parameter, with its doc pointing at SimulatorOptions, plus the member. The condition has to short-circuit. With pacing off, the counter isn't even incremented, which is fine because nothing else reads it. The command-line tool needs an --unpaced flag. A test should check that a paced server still rests, and that an unpaced one sends a large burst back to back.